The comments in the text-canvas test header run to two or three lines each and repeat facts the declarations already state: the 32-bpp format, the empty() check, the line pitch held in lineHeight. That makes the header slower to scan than its small helper API deserves. Each comment should be cut to one or two lines that still give what the code cannot: that assertions check where ink lies and its colour, never glyph shapes, and what counts as a text shade on our GDI and on Wine's. No behaviour should change.

The header declares a few helpers for the presentation text tests. createTextCanvas and fillTextCanvas set up the canvas, canvasPixel reads a pixel back, and InkBox, inkIn, inkAnywhere and lineInk report where ink lies. cellsReached counts character cells, while isTextShade and InkCount judge ink colour. The code is compact, but the comments around it are wordy. The file comment takes three lines to say that only position and colour are checked, never shape, so the tests pass both with our solid glyphs and with Wine's antialiased System font. Several declaration comments repeat what sits next to them. InkBox's empty() member is spelled out in the struct. The 17 in "top + 18n to top + 18n + 17" follows from lineHeight being 18.

I am only rewording comments. I could move the detail into a longer file-level block or into the source file. But each note is most useful next to the declaration it explains, so I keep the notes in place and make each one shorter. I have to be careful about what I drop. For createTextCanvas, the shorter comment still needs 0x00RRGGBB, TRANSPARENT mode, black text, and that destroyCanvas frees the canvas. I can leave out "32-bpp" and "as a pixel is in memory", because the file comment already gives the format. For lineInk, "rows top + 18n on, relative" still says where each line starts and that boxes are given relative to the origin. For isTextShade, the contrast must survive: our GDI gives exactly the text colour, while Wine gives a blend with each channel between text and background. For InkBox and InkCount, "not background" replaces "differs from background" and means the same.

The pixel-canvas header gets the same treatment in its opening comment. It drops the clause that only Windows API calls are used so that the tests run on both GDIs. That point now lives only in the text-canvas file comment, in its mention of both fonts. Any other comments in the test files that use this longer style probably deserve a look too.

No declaration, constant or inline body changes. lineHeight, narrowCell, wideCell, canvasPixel's mask and cellsReached stay as they are. So no new test is needed. The existing text tests should build and pass unchanged against both our GDI and Wine's, and that confirms nothing but comments moved.